Language files are read only from the lang/ folder under the program folder. When the program is installed somewhere read-only, a user has no place to add or override a translation. The Language menu should offer every language found in the user's folders as well as in the shipped one, with each name listed once. Where a language exists in more than one place, the user's copy should be the one loaded.

Today languageFilePath joins one programFolder with "lang/" + name + ".lng", and listLanguages(programFolder) collects the *.lng names of that one folder. It splits them into names and refused by isValidLanguageName and sorts them case-insensitively. Matrices and configuration are moving to a set of folders searched in order, with the user's folder first, so languages need the same treatment. I'm adding overloads that take a vector of folders rather than changing the existing ones. The single-folder functions stay as the building blocks, and callers that really mean one folder keep working. Callers that should search, probably the menu building and language loading, still need to be moved to the folder list.

For the path, I return the first folder whose file is a regular file. If none has it, I fall back to the first folder's path so the miss is reported against the user's location, and an empty list yields a path built from an empty string. For the list, I merge each folder's names and refused entries, skipping duplicates, then re-sort both with lessIgnoringCase. A missing folder simply contributes nothing. The test should pin down the deduplication, the sorted result across folders, a refused name like "1x", and that the first folder wins. It should also check that a language no folder has resolves into the first folder.